Browsing a UPnP media server folder stops at the first page request that fails. A single failure leaves the list with only the rows fetched so far. Some servers drop a kept-alive connection just as the next request goes out, and others answer with an error while they update their database, so large folders often come back cut short for no lasting reason. A page that fails should be requested a few more times before browsing gives up. Cancelling must still end the browse promptly.

Today `upnp_browse_pages` calls `fetch` once per page and breaks out of the paging loop on any nonzero return. The rows already handed to the sink stay, but the rest of the folder is never asked for. I want to wrap the per-page call in a small helper that makes up to three attempts in all, with a short pause before each retry, and returns 0 on the first success or ERR_GENERIC when every attempt fails. Each attempt starts from a fresh `BrowseAnswer`, so a half-filled answer from a failed try can't leak into the parse. The loop also checks `control.cancel` before every attempt, so a cancel during retries stops it instead of sitting through more requests. I'll use the existing `sleep_ms` for the pause and keep it short, so a cancel isn't delayed much. The caller keeps its break-on-failure behaviour, and the header comment needs updating to say a Browse has to fail three times in a row before paging ends.

The test should use a fake server whose second page, at start 32, fails a chosen number of times. With 70 children, one failure should give 70 rows over 4 calls and two failures 70 rows over 5 calls. Three failures should give 32 rows over 4 calls, because paging ends after the last attempt and keeps the first page.